The test helper sources do not match the project's formatter output. The under_driver_emulation signature and the optional status line in run_tool are wrapped where they no longer need to be. Bring them in line with the current formatting style so format checks pass and diffs stay clean.

The helper file wraps under_driver_emulation's four parameters one per line. It also splits the ternary that fills status in run_tool, which either calls wait_for_child or gives an empty optional, across two lines. Both fit within what looks like a line length of about 100 columns, and the formatter now wants to pack them. There is no change in behaviour. The ternary keeps the same condition on finished, and the signature keeps the same types and order. I let the formatter decide the joins and do not hand-tune them, so a later format run does not undo them.

The header declaration of under_driver_emulation needs the same treatment, and it must keep its default empty log argument. The test file also has several reflowed initialiser lists and range-for loops to pick up, with their contents unchanged. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.